The help-text code in the batch tool is hard to follow and check. Call sites hand the substitution helper a bare name such as "[S]" or "most values", while the templates contain those names wrapped in braces. So grepping a call site's string never finds the matching spot in the template. I want the code clearer and the option-tag building tidier, with the printed help text staying exactly the same.

Right now `with` takes a name, wraps it as "{" + name + "}", and replaces the first occurrence in the text. The call in `help()` passes "[S]", which already looks like a complete placeholder, so a reader can easily think kUnits contains a literal "[S]". I'll have `with` take the exact placeholder text and pass "{[S]}" and "{most values}" at the call sites. The text being searched for is then the text you see, and the helper no longer builds a throwaway string. The resulting placeholders are the same as before, so the output doesn't change. If a placeholder is ever missing, `find` returns npos and `replace` throws, both before and after. I'm not changing that here, but it's worth knowing when editing the kUnits or kEnd templates.

While I'm in this code, `grouped` inserts "," as a C string. The count-and-char form of `insert` says what it does more directly. The option line in the loop currently builds its tag through a chain of temporaries, including a ternary that mixes "" with a std::string. I'll build the tag step by step and move it into `tagged`. A test should compare the full `help()` output against the expected text. That includes the stress value substituted into the units line, the grouped count in the closing line (for example 1000000 as "1,000,000"), and options both with and without a value.